Each group of script built-ins reads its arguments through its own small helpers. The string built-ins have `ArgRounded`, and other files have their own `Rounded`, `Truncated`, `EventArg`, `Flag` and `Text`. The same conversion rules are written again and again, and they drift: one file rounds to 64 bits, another to 32. Trivial built-ins such as `string_length`, `string_pos` and `string_byte_length` are mostly boilerplate around one call. I want argument conversions to live in one shared place, and simple built-ins to be ordinary functions. Script-visible behaviour must stay exactly the same.

Today the string built-ins read arguments with `ArgText`, `ArgReal` and a local `ArgRounded`. `ArgRounded` returns `num::RoundInt32` of the real, with ties to even and the most negative 32-bit value when out of range, and widens the result to `int64_t` so that callers can subtract 1 without overflow. `string_length`, `string_pos` and `string_byte_length` are full `(result, self, other, argc, args)` handlers. All each one does is call `Utf8Length`, `Utf8FindText` plus 1, or `strlen`, and store a real. The other built-in files repeat this pattern with their own helpers, and those helpers do not agree on rounding width.

The shared argument layer now offers tagged reads (`Arg<Text>`, `Arg<Real>`, `Arg<RoundFromReal>`, `Arg<Round64FromReal>`) and a `Bind<"name", &fn, Tags...>()` that builds the table entry from a plain function. So I am moving this file onto it. I drop `ArgRounded` and use `Arg<RoundFromReal>` in `StringCopy`, `StringRepeat`, `CharacterPosition`, `StringByteAt`, `StringSetByteAt` and `StringInsert`. Plain `ArgText`/`ArgReal` reads become `Arg<Text>`/`Arg<Real>`. `StringDelete` keeps its explicit `num::RoundInt32` over `Arg<Real>`, which reads the same way it did before. I could have kept a per-file wrapper around the new reads, but that is exactly the duplication I am trying to remove. The rounding rule goes into the header comment once instead.

The main edge case is widening. `RoundFromReal` probably yields an `int32_t`, and an out-of-range argument becomes INT32_MIN. Where the result is stored straight into an `int64_t`, the implicit conversion is enough. Where 1 is subtracted inline, as in `CharacterPosition`, `StringByteAt`, `StringSetByteAt` and `StringInsert`, I wrap the read in `int64_t{...}` first. Without that, the subtraction would overflow in 32 bits instead of clamping to 0 or failing the range check as it does now.

`StringByteLength` becomes a function from `const char*` to `double` that returns 0 for no text. `StringPos` becomes `Utf8FindText(sub, text) + 1`, which gives 0 when not found, so the not-found result is presumably -1. `string_length` binds `Utf8Length` directly. I still need to check that `Bind` accepts its return type and turns it into a real, and that the argument count `Bind` derives from the tag list matches the old table counts of 1, 2 and 1. The tag name `Real` now clashes with the handler named `Real`, so I rename the handlers `Real` and `String` to `ToReal` and `ToString` and update the table. `Bind` with a string-literal template argument needs C++20, which the shared layer presumably already requires.

Other files change in the same spirit. The events, variable, date and font built-ins drop their local helpers for the shared reads or bound plain functions. I should check that nothing else in the project still calls `ArgRounded`, or the old handler names `Real` and `String`, before the rename.

Tests should pin down the places where behaviour must not move:
- `string_length`, `string_byte_length` and `string_pos` given non-string arguments return 0.
- `string_pos` returns 0 when the substring is absent.
- Position arguments of 0.5, 1.5 and 2.5 round to even in `string_char_at`, `string_copy` and `string_insert`.
- A huge, negative-huge or NaN position does not overflow. `string_char_at` gives the first character, `string_byte_at` clamps to the first byte, `string_set_byte_at` takes its out-of-range branch, and `string_insert` inserts at the front.
- `string_repeat` with a count that rounds to zero or below gives the empty text.
- `real` and `string` still behave as they did before the rename.